Opening a large FWD estimate is slower and heavier on memory than it needs to be, and making a copy of one has the same cost. The whole file is decoded into one text before reading starts, every section is parsed even though only levels and positions build the tree, and each position pays for several separate string allocations. The project also links OpenSSL only to compute the MD5 key of a position. Opening and copying should be faster and lighter, without OpenSSL. Keys, the tree, the texts and the copied bytes must stay exactly as they are today.

Today CzytajDane decodes the whole byte array with DekodujTekstPliku and hands the text to CzytajTekst. That walks every section through TKosztorysFWD::PrzejdzSekcje. For each position it builds the key in KluczPozycji, which encodes the trimmed description and unit to Windows-1250, hashes them with an OpenSSL EVP MD5 context and writes 32 hex digits into a new QString. The number and the description are then separate strings, and every field but the key and the number goes through TWspolneTeksty to be shared. KopiaDanych decodes the whole text in the same way before Kopia walks the sections.

The costs pile up in three places. The first is the decoded copy of the entire file. The second is parsing the lines of header, title page and other sections that the tree never uses. The third is per-position work: an allocation for the key, one for the number, one for each new description, and a hash lookup for every field even when it matches the previous position. The OpenSSL dependency exists only for this digest, along with the fetched EVP_MD and the context wrapper that keep its per-call cost down.

I'll read from bytes through PrzejdzSekcjePliku, which reads the file as DekodujTekstPliku would without holding all of its text at once. It takes a mask of section kinds, so reading asks only for PoziomStruktury and Pozycja. The function still reports whether any section of the format was found, so a file with no FWD section is still rejected. Kopia takes the bytes too and reserves its output from their size. For the digest I'll use a thread_local QCryptographicHash together with the reused Windows-1250 buffer. Qt's MD5 cannot fail the way the EVP calls could, so the exception for a failed digest goes away. The digest is written straight into a char16_t destination, which lets KluczPozycji and the reader share it.

To cut allocations, the key, the number and a description not seen before go into one uninitialised QString. Each part is followed by a NUL, and the slices share its data pointer by moving ptr and size. That works only because each slice is terminated: the key and the number by an explicit NUL, and the last part by the terminator Qt keeps after a string's data. When the description is not new, the buffer ends right after the number. An empty number keeps b->lp as it is. A description already known comes from the lookup, and a new one is added after it has been sliced. The other fields pass a small slot index to the shared-text helper, so a value repeated from one position to the next is found without hashing. TWspolneTeksty therefore needs that overload plus the find and add calls, and I have to check that it accepts them as used here.

There are edge cases to think through. An empty description is not counted as new, so t.Opis is whatever the lookup returns for it. I need to make sure that matches what the old path stored, null or empty. Trimming of the key inputs and the Windows-1250 encoding stay as they are, so the keys should not change. Each slice's utf16() must still see a terminator right after its characters.

Tests should fix the key for inputs with Polish letters and surrounding blanks to the value the old code gave. They should check that Id, Nr and Opis compare equal to the plain strings and stay NUL-terminated, including with an empty number or description. Levels and positions should nest as before, an unrecognised file should still throw, and KopiaDanych should produce byte-identical output.